When writing or reading the game table fails during an install, the messages are vague and sometimes wrong. "Cannot read the game table" gives no reason. Worse, when the table is renamed into place but the folder cannot then be flushed, the install treats this as a plain failure. It abandons the job, which can remove part files the new table already names, and it says "the drive is unchanged" when it is not. Users should see why a table could not be read. When the table did change but is not yet safely on disk, they should be told so, and the files it points to should be left alone.

Today `tableProblem` turns `RewriteResult::Status::NotOpened` into "Cannot read the game table X" with no reason. The early check in `InstallCommand::run` prints the same bare text when the table exists but was not opened. Every other rewrite failure becomes "Cannot write the game table X: error". Moving each part uses `platform::replaceFile`, which only reports success or failure. On a failed table rewrite, the install calls `abandon` and `dropRecords` says "the drive is unchanged".

The root of the problem is that a replace is not just yes or no. The rename can land and the following folder flush can still fail. In that state the new table is the live one. Abandoning the job then probably deletes the very parts that table now lists, and telling the user nothing changed is false. So `replaceFile` needs to report three outcomes (Replaced, NotFlushed, Failed), and `RewriteResult` carries a matching NotFlushed status. The table reader also records a `problem` text, so the read messages can include the reason.

Here is how I plan to use that. `tableProblem` includes `result.error` for NotOpened and, for NotFlushed, defers to a shared `tableNotFlushedText` so install, copy and delete describe it the same way. The read message in `run` comes from `tableNotReadText`. After a NotFlushed rewrite, the install does not abandon. It clears `parts_` so nothing the table references is cleaned up, shows the message, and returns as the other early exits do. `dropRecords` still returns false, but it drops the "drive is unchanged" suffix in that case. For the part moves, I treat only `Replacement::Failed` as fatal. A NotFlushed move is acceptable there, probably because the folder gets flushed once all parts are moved; that later step still needs a look.

A subtle point is that `replaced()` is false for NotFlushed, so the NotFlushed handling must sit inside the existing failure branch and not before it. Tests should force a flush failure right after the table rename, probably through a fault point. They should then check three things: the part files survive, no "unchanged" wording appears, and the read-failure messages include the reason, such as a symbolic link or an oversized table.